In the print preview, Ctrl+Home jumps to the first page and Ctrl+End jumps to the last page, but the view can end up at some arbitrary scroll position on that page. Both shortcuts should land on the top of the target page, so the user starts reading it from the beginning.

In FormKeyPress, Home with Ctrl calls ppViewer1->primeiraPagina() and otherwise calls topo(). End with Ctrl calls ultimaPagina() and otherwise calls fundo(). The page-change calls only switch pages. They probably keep whatever vertical scroll offset was active before, so after the jump the view can sit anywhere on the new page. The fix is to scroll to the top after the page change. For Home, topo() can simply run in both cases, which makes the else branch unnecessary. For End, Ctrl now calls ultimaPagina() and then topo(). Plain End still calls fundo().

I prefer doing this at the key handler rather than changing primeiraPagina/ultimaPagina themselves, because other callers may rely on their current scroll behaviour. That still needs a look. A short comment explains why Ctrl+End scrolls to the top and not the bottom. A test should check that after scrolling partway down a page, Ctrl+Home and Ctrl+End each show their target page from its top, and that plain Home and End still go to the top and bottom of the current page.